Drawing onto 8-bit palette bitmaps is slow. Every pixel that a block transfer produces is matched against the palette again, even though pictures repeat the same colours constantly and indexed-to-indexed raster operations only ever see 256×256 index pairs. Separately, shapes built from coordinates near the ends of `int` misbehave. An ellipse whose top is at the lowest `int` computes a row above it, and a region built from such coordinates tries to hold billions of rows. Blits to palette targets should be fast, with identical pixels, and extreme coordinates should be handled sanely.

In `Canvas::bitBlt`, an indexed destination that is neither a plain copy nor the `indexCopy` remap goes through the general path. That path expands source and destination to `QRgb` buffers, combines them, and then calls `(*nearest)` once per pixel to get back to a palette index. The nearest-colour search is the expensive part, and its result depends only on the colour. For an indexed destination whose source is also indexed, or that uses no source at all, the combined colour depends only on the source and destination indices. So the whole result is a function of at most 65536 index pairs.

For that case I add a pair table: 65536 `int16_t` entries set to -1, keyed by `(si << 8) | di`. Each entry is filled on first use. I rebuild the colour from `srcTable` and `dstTable` with the same four masks the general path uses, then store the nearest index. When the operation ignores the source or the destination, the unused index is forced to 0, so the table collapses to one row or one column. The table is allocated lazily inside `process`, so blits that never reach this branch pay nothing for it. I gate the path on `!copy`, since copies already have their own routes.

For the remaining indexed cases, such as a true-colour source blitted onto a palette, the input is not bounded, so an exact table is out. Instead I put a small direct-mapped cache in front of `nearest`. It has 4096 slots, chosen by a multiplicative hash of the colour, and stores the last colour and its index in each slot. A collision simply recomputes and overwrites the slot, so the answers are always those `nearest` would give. The slots start at 0xFFFFFFFF, which cannot match a colour of the form 0x00RRGGBB. I still need to check that the combined values `d[i]` really carry no alpha bits here. If they can be 0xFF in the top byte, white could hit an empty slot and return index 0, and keys would also differ from the masked form.

In `Canvas::ellipse`, `above` is computed with `int(first) - 1`. When `first` equals `box.top` and that is `INT_MIN`, this overflows. In any case, the row above the box top lies outside the ellipse, so I use an empty span when `first` is not past `box.top`. Otherwise I subtract in 64-bit before narrowing, which stays within range because `first - 1 >= box.top`.

Alongside this, the region constructors clamp rows and columns to `Region::kLimit`. Rectangle, ellipse and polygon then never allocate rows for coordinates near the ends of `int`. The ellipse still evaluates rows against the full box, so its shape is preserved, and spans are clipped and dropped if they end up empty.

Tests should check that indexed-to-indexed blits with several raster operations give pixel-identical results to the per-pixel path, including operations that ignore the source or the destination. They should also check that a true-colour to palette blit with many colours, enough to force cache collisions, matches the per-pixel nearest result. For geometry, they should cover an ellipse whose top is `INT_MIN` drawing without trouble, and a full-range region whose bounds are capped at the limit and which still works as a clip.